The Z80 interpreter works on a single global core. Register access, reset, context save/load and running all touch that one hidden instance, and the port and memory handlers cannot tell which machine called them. Because of this, two Z80s cannot live in one process. A multi-CPU system can't be emulated, and tests share state through statics. I want each CPU to be its own object that callers pass explicitly to every API call. Handlers should receive a caller-chosen context pointer so they can find their machine without globals. Loading a saved context into an instance has to leave that instance's memory handling working.

Right now this file takes `z80core::core`, the single `Globals` object, through a using-declaration. `z80_reset_cpu` clears `core.context` and the run fields `acceptAfterNext`, `hidden` and `owed`. The register read/write functions and the context save/load functions also copy straight to and from `core.context`. All of that ties the public API to one instance. I'm dropping `Globals` and `core` from the internal header and giving each function except `z80_context_bytes` a `Z80&` parameter, or `const Z80&` for the read-only ones. The context record stays inside the `Z80` object, and the run-state fields move under a `run` member. Reset keeps the values it sets today: IX and IY are 0xFFFF, AF is 0x0040, and lastResult is 0x40.

The subtle case is `z80_load_context`. It copies the whole `Z80Context` byte for byte, and that record carries the page tables. Once handlers take a `void*` context, every handler page also stores the context it gets called with. Pages that regions cover only partly are served by `ReadFromRegionList`/`WriteToRegionList`, and those need the owning `Z80*` so they search that instance's lists. A context saved from one instance, or saved before the instance moved, would carry a stale pointer. So after the memcpy I'm calling `PointHandlerPages(cpu)` to re-aim those pages at `cpu`, and every other handler page at the owner's `handlerContext`. The alternative is to skip pointers when copying, but that would break the plain memcpy layout that `z80_context_bytes` advertises. I'm also changing the null check into an early return so the fix-up only runs after a real load.

Callers have to change along with this. The test fixture now holds its own `Z80` and non-static port state. The CP/M-style runner's `PortWrite` finds its `Machine` through the context it's given. The default handlers take a context. Tests should check three things. Two instances run independently without sharing registers or run state. Handlers receive the context set with `z80_set_handler_context`. And after saving from one instance and loading into another, reads and writes through region-list pages reach the loading instance's regions.